When the program dies in the middle of re-creating a table, the record of the half-finished swap sits on disk until someone happens to open that table again. Until then the table may be missing, or a copy may hold all the rows. The server should instead be checked, and the user asked, at the next logon to that server. The same should already happen for other interrupted object changes. Answering "No" should leave the question for the table's open, and a user without the right to act should be told. A re-creation that is still running in this process, for example one stopped at an error and waiting for the user, must never be treated as cut short, either at logon or when the table is opened.

Today TfrmTable::recoverInterrupted does everything itself. It reads the recreate journal for the opened table, compares what the server holds (the old table's id, the copy's id, the marker comment) with the record, and then takes one of four paths. In the first, the old table still stands: child keys go back, and the user is asked whether to drop the leftovers. In the second, only the record remains, and it is removed. In the third, the old table is gone or swapped: the user is asked whether to finish. In the fourth, nothing is left. All of this is built from lambdas (commentOf, copyWhat, keysText) that capture the local server, owner and quoted name. That is why it can only run from an open window on that table, and why a logon-time pass cannot reuse it.

I'll pull the journal answer out into a file-local answerRecreateJournal(server, job). It returns the names the user keeps, which the open still needs so its marker scan skips those copies. The lambdas become small free functions: recreateCommentOf takes the server and owner, recreateKeysText takes the quoted name. The optional job becomes a reference, and the answer still writes job.NewId when a copy is found. The moved code calls tellGivenUp from namespace scope, so I need to check that it is a free function there and not a member. recoverInterrupted then shrinks to reading the journal and calling this.

RecoverTableRecreatesAtLogon walks RecreateJournalsOf for the window's server. For each job it checks RecoveryAllowed for the owner; if the user may not act, it tells them through TellRecoveryNotAllowed and moves on. Otherwise it opens a WindowServer and answers. An EAbort is swallowed. Any other error gets a message saying the record is kept and the question comes again at the table's open, so a failed check never loses the journal. The "finish?" question gains a line saying that "No" does nothing now and asks again at the next open, which is true for both entry points.

The harder part is not mistaking a live run for a dead one. A re-creation that stopped at an error is still in recreate(), waiting on a message box. Its journal exists, but it is not orphaned. A second logon, or reopening the table, must not offer to finish or drop its copy. Timestamps won't work, because a run can wait for hours. So the run holds a mark next to its journal, a TvnRecoveryLiveMark built on a lock file whose staleness depends only on whether its owner process is alive. I'll construct it just before WriteRecreateJournal, so the mark exists before the journal does. The form-based recovery gets the same mark, held in an optional that outlives the journal. Both the logon loop and recoverInterrupted skip any journal whose mark is live. In recoverInterrupted the check has to come after the table name is resolved through the copy's marker, because the copy itself may be what was opened, and the journal is keyed by the real table.

An edge case: at logon the main window has no TfrmTable, so nothing here may depend on one. The answer uses only the server wrapper and the job. The marker-only leftover scan stays with the open, since it needs the open's table name.

The tests should kill a re-creation at a chosen statement, start the program again, and check the logon questions through real message boxes. Finishing must give back the rows, the column order and the grants. "Later" must leave the journal for the open. A user who may not act must see the notice while the server stays unchanged. A live run must never be offered recovery.